Several test suites each carry their own hand-written code to shift one Iab start's clock and to cut a run of Iab frames out of a generated record. The copies disagree on units and on how they fix up the start table. Some of them leave the start table wrong when a gap crosses a start boundary. I want one shared, correct way to make these two faults on filled record data, so every test builds the same fault.

Today each test patches TRecordData by hand. The clock shift adds to IabFrames[k].Time over one start's frames, with 2.0/24 in some places and seconds / 86400 in others. The gap copies differ more. IabGap does no clamping against FrameCount. It lowers FirstFrame only for starts beginning after the gap and otherwise shortens the overlapping start by the full length, which is wrong when the gap runs past that start's end. The batch test cuts frames but only lowers StartFrameCount[2], so later starts keep stale FirstFrame values. The SampleFill version gets it right. It clamps count to FrameCount - first and maps both ends of every start through a "moved" function: k stays if k <= first, otherwise it becomes max(first, k - count).

So I'm putting the SampleFill logic in the generator next to FillRecordData and declaring it in the header. The clock shift takes seconds and converts to days with / 86400.0, so callers pass 7200 for two hours. A start lying wholly inside the gap should end up with zero frames at `first`. Tests should pin down the start table after a gap that spans a start boundary, the clamp at the record's end, and the fact that only the chosen start's times shift.